Pictures stored in the XML design do not survive a load and save unchanged. A bitmap that arrives with the small 12-byte core header, with 4 bits a pixel, or with colour masks is read through Qt and written back out in Qt's own layout. Saving a design therefore rewrites the bytes of pictures nobody touched. Reading also relies on Qt's lenient BMP reader plus extra checks bolted on around it. Untouched pictures should keep the layout they were read in. Reading should accept only bitmaps that decode completely and exactly, and still reject anything else as "Bitmap image is not valid".

Today `BitmapFromBytes` runs the bytes through `prepareBitmap` and then hands them to `QImage::loadFromData`. `prepareBitmap` does several jobs: it checks the headers, refuses sides above `kMaxSide` and pixel data above `kMaxPixelBytes`, makes sure uncompressed data holds every row, and expands RLE4/RLE8 into plain rows because Qt's reader would leave skipped pixels unset. Writing goes the other way through `QImageWriter` on a `QBuffer`. `writableBitmap` first flattens every format other than mono, indexed-8 and RGB32 to RGB32, painting pixels with transparency over white. `withClearRowEnds` zeroes the row padding and the spare bits that Qt leaves unset.

The root problem is that a `QImage` carries no memory of the file it came from. Qt's writer can only produce its own layout: a 40-byte header, 24-bit true colour, and palettes for 1- and 8-bit images. So a 4-bit image, a core-header image or a bitfields image comes back out in a different form. I could try to post-process Qt's output by rewriting header fields, but Qt never emits a core header or 4-bit pixels, so patching cannot get there. I am therefore moving BMP handling into a reader and writer of our own, `ReadBmp` and `WriteBmp`, living behind the included `kit/BmpFile.h`. `ReadBmp` returns the image together with a `TBitmapLayout` describing the header size, bit count and masks. `WriteBmp` takes an image and that layout. When the layout is empty, it falls back to the old default of a 40-byte header, 24-bit true colour, and palettes for 1- and 8-bit images. I am changing the header comment so it no longer promises 4-bit palettes in that default.

In this file, all the BMP constants and the Qt-based helpers go away, and with them the `QBuffer`, `QImageReader`, `QImageWriter`, `QPainter`, `QtEndian` and `cstring` includes. `invalidBitmap` stays for the inflate path. `BitmapBytes` gains a layout argument defaulting to `{}`, so existing callers keep the default layout. `BitmapFromBytes` still gives a null image for empty bytes and otherwise returns `ReadBmp(bytes).image`. The contract that anything not reading completely still throws "Bitmap image is not valid" now has to be honoured inside `ReadBmp`, so its checks need a look to confirm they cover what `prepareBitmap` covered.

The picture pair changes too. `PictureToText` passes `picture.bitmapLayout()`, and `TextToPicture` reads the bytes itself so it can call `setBitmap(image, layout)`. It must also handle `PictureTextToBytes` returning no bytes (a size of 0 or below) by setting a null bitmap, instead of calling `ReadBmp` on empty data. `TPicture` probably needs the layout accessor and the two-argument `setBitmap`, and other callers of `setBitmap` and `BitmapBytes` still need checking. In particular, I need to check whether a picture that gets edited drops its stored layout, so a stale layout is never applied to a different image.

The edge cases are the ones the old helpers existed for. Truncated uncompressed rows, run-length data that skips pixels, negative heights, and compression values that don't match the bit count all need handling. Row padding must still come out as zeroes on writing, so equal pictures give equal bytes.

Tests should pin down several things. Bitmaps with a core header, with 4 bits a pixel, and with bitfield masks must round-trip through text to identical bytes. A null image must give no bytes. Text announcing a size of 0 must give a null picture. An image with no known layout must be written in the default form. Truncated or otherwise malformed data must still throw "Bitmap image is not valid".